Once a test calls the address book's or the watch lists' install routine, their dispatcher subscriptions stay in place for every later test in the same process. Resetting process state between tests does not undo them, so tests leak into each other. A test should get these listeners only when it installs them itself. The reset should take them back, and that needs a way to unsubscribe them.

Today InstallAddressBook keeps the three subscription ids (every_line, learnt addresses, the closed special listener) in function-local statics. It removes any earlier ones before subscribing again, but nothing outside the function can reach those ids to unsubscribe. InstallWatchLists has the same shape, with a static Ids struct. The test reset, ResetProcessStateForTests, clears hooks but cannot reach these listeners. I move the address book ids to namespace-scope variables in an anonymous namespace and add RemoveAddressBook, which removes whichever ids are non-zero and sets all three back to zero. InstallAddressBook then calls RemoveAddressBook first and assigns through references to the shared ids. That keeps the existing rule that a repeated install replaces the earlier subscriptions. For the watch lists I wrap the struct in a function-local static accessor and add RemoveWatchLists, which ends by resetting ids to Ids{}.

Zeroing the ids matters: a second Remove, or a reset followed by an install, must not remove an id that is already gone. The reset calls both removers and needs the address_book header included, and both headers declare the new functions. A test should check that after a reset, lines fed through the dispatcher no longer reach the address book. It should also check that calling remove twice, or install, remove and install again, leaves exactly one subscription.